The task editor handles database statements unevenly. Loading the grid does not check whether the statement prepared. Loading a single task ignores any failure, so the user sees an empty or new-task form with no message. After saving a new task, the list does not reliably reselect the task just saved. Every task statement should report the driver's error the same way, and a save should leave the saved task selected.

Today `ExecutaComandoTarefa` prepares, binds and runs the statement through a local `falha` lambda that throws `Erro` with `TipoErro::Banco`. The helper `executa` repeats that sequence with its own `falha`. In `TfrmTarefas::carregaGrid` the result of `prepare` is never checked. `carregaRegistro` only tests `q.exec() && q.next()`, so a broken statement fails silently. I'll move the prepare/bind/exec step into one function that takes the caller's `QSqlQuery`, so callers can still read `numRowsAffected` or iterate the rows. It throws `ombrix::Erro` with the driver's trimmed message, or "Erro ao gravar a tarefa." when that message is empty. The lambda can't be shared like that because it lives inside one function. I'll declare the new function in the header with a `QSqlQuery` forward declaration. The grid and record loaders then catch `Erro` and use `e.mensagem()`: the grid keeps its 01436 recursion hint, and the record loader warns through `avisa`. The commit failure now throws the connection's error text directly.

In `bt_OkClick`, the reselection loop reads `m_novo` after `carregaGrid()`. Reloading moves the current row, which probably triggers `carregaRegistro` and changes `m_novo`, so a new task would be looked up by `SEQUEN` instead of by its title. I'll copy `m_novo` before `editando(false)`. A PostgreSQL test should cover the whole cycle. A refused save writes nothing and shows "Informe pelo menos uma semana". A valid save writes exactly one row and leaves that title as the current grid item with its weekly settings intact. `Exclui` then removes it.